When arkive is started with a folder or an archive named on the command line, the name is ignored and the main window always opens at "/". A user who launches it from a file manager or shell expects it to open in that folder, or inside that archive.

Right now the header's StartOptions holds only ok and archive, the argument of the last -d. parseOptions, which uses getopt with "d:", throws away any word that is not an option, and main always builds MainWindow at "/". I want to keep the first non-option word as a null-when-absent QByteArray path. A separate helper then turns that path, with a relative one taken against cwd, into a start folder and an optional file to enter. This keeps main thin and lets the mapping be tested without building a window. It can reuse archiveFolder to get the folder of a file rather than repeating that logic.

Edge cases: an empty path, or one that does not exist, gives an empty folder. main then falls back to "/" and reports on stderr. A directory gives that folder with nothing to enter. Any other file gives its folder with the file itself as the thing to enter. Tests should cover paths with spaces, paths after "--", and "-d" mixed with PATH, plus relative paths, ".." segments, absolute paths and nonexistent ones.